The exFAT entry-set decoder accepts recovered names that contain characters exFAT forbids in names, such as a backslash, and also accepts "." or "..". Such a name can pose as a folder or a path step when listed or restored. The decoder should refuse these sets the way it already refuses names with control characters.

Today decodeEntrySet reads each UTF-16 unit of the name, up to its length, and rejects only units below 0x20. Anything else goes into info.name, including ", *, /, :, <, >, ?, \ and |. A volume never stores these in a real name, so a set that has them is most likely garbage found by a scan, not a real file. A backslash is the worst case, because our paths are joined with backslashes, so a stray one would read as an extra folder. The same goes for a name that is exactly "." or "..", which would read as a path step. I add the forbidden characters to the existing per-unit check with a small u16string_view lookup, so one rule covers all of them. Once the name is complete, I reject the two dot names as a separate whole-name check.

Tests in the RefusesBrokenSets table should pin this down: one case puts a backslash into a name unit, and another sets the name length to 2 with two dots. Both must come back as nullopt. Names with a single dot inside, like "a.bin", must still pass, and the existing cases should cover that.